On Windows, a machine startup entry can sit under the usual Run key or under the 32-bit Run key, and both keys can hold an entry with the same name. Today the command line cannot tell those two apart. Deleting, switching or showing such a name is refused as "not unique", and the user is sent to the window to fix it. Users need to address each view's entry directly from the command line. Without that, scripted management of 32-bit entries does not work.

Right now findEntry walks the startup rows and counts every row whose kind and name match. If more than one matches, it refuses with "not unique … change it in the window". Each row already carries view32, and switchEntry already hands found.entry->view32 on to setEntryEnabled. So the lower layer knows which key it is touching. What is missing is a way for the caller to pick a view up front. The Kinds filter also has no view, so checkEntries can't narrow to one key either.

I'll give findEntry, deleteEntry, switchEntry and showEntry a trailing optional<bool> view32 that defaults to nullopt. Existing callers keep compiling and keep today's behaviour, except that a name in both views is now refused with the --view hint. I'll also add an optional view32 to Kinds so that check can filter by view. I'm not adding a third kind for "all users, 32-bit", because the entry is the same kind stored in a different key. A separate kind would have to be threaded through every label and store path. Inside findEntry, a given view filters the rows. If nothing matches, the refusal names the view ("of the 32-bit view" or "of the 64-bit view"). If duplicates span both views, the refusal tells the user to add --view 32 or --view 64. Duplicates within a single view still get the old message. The option parsing for --view, and setting view32 in Kinds from it, still needs a look elsewhere.

The test should put one name in both keys. It should check that delete without a view is refused with the --view hint and exitUsage. Show with view 64 should return the 64-bit command. Disable and delete with view 32 should touch only the 32-bit key. Deleting view 32 again should be refused and name the 32-bit view.